When a booking transfer runs, the database transaction is committed before the two export files are flushed and closed. A write that only fails when the buffer reaches the disk is therefore found only after the bookings are already committed. The exports should be on disk, or known to have failed, before the commit happens, so the run's outcome never records a commit that was made without knowing whether the export files were written completely.

Today `transfer_with_session` logs the header, runs `transfer_bookings`, marks `outcome.transferred` and then calls `db::db_commit` straight away. The targets are closed only later, at the end of `run_transfer`, where `export_close` on `target1` and `target2` fills in `outcome.exports_complete`. Buffered data can still fail at that final flush, and by then the transaction has been committed. The fix is to close both targets before the commit. I put the two `export_close` calls and the combining of their results into one small helper, `close_targets`, and call it both in the session path, just before `db_commit`, and in the cleanup at the end of `run_transfer`.

I keep the cleanup call rather than moving the close entirely. Some paths never reach the commit, such as a file that fails to open or an early return before the transfer, and those files still have to be closed there instead of at process exit. Calling it twice on the normal path is fine because `export_close` on an already closed file does nothing and returns the same verdict again, which the existing export test already checks. So `outcome.exports_complete` is simply written again with the same value. A test should pin down the ordering: with a target whose write fails only at flush, `exports_complete` is false and is already settled when the commit runs, and the result stays the same after the second close.